The command-line tool only understands query, exec, compare and extract. There is no way to take a backup, restore one, or print information from the terminal, so these jobs cannot be scripted. Add `backup`, `restore` and `info` subcommands so they can be run like the existing ones. They should also appear in the help text, so users can find them.

Right now `run` compares `argv[1]` against "query", "exec", "compare" and "extract" with `std::strcmp`. Each match hands the collected `words` to the matching `qm::cli::run*` function. Anything else prints "unknown command" plus `usageText()` to stderr and returns 2. So "backup", "restore" and "info" all end up on that error path. `usageText()` joins the per-command usage strings and then `EnvironmentUsage`, so the new commands are missing from help too.

I'm following the existing pattern: one header per command under `cli/`, each exporting a usage string and a runner that takes `words`. That keeps this file a thin dispatcher. The runners are `runBackupCommand`, `runRestoreCommand` and `runInfoCommand`, and their usage strings go into `usageText()` after `ExtractUsage` and before the blank line and `EnvironmentUsage`. The new checks come before the unknown-command fallback, so that fallback and its exit code 2 stay as they are. The three headers and their implementations still need writing, and probably need registering in the build. Tests should check three things: each new command reaches its runner, the help output lists all three usages, and an unknown name still returns 2.